When a message with staged image attachments is sent, the model-facing text is composed on a worker thread, and the staged files have to stay on disk until that work finishes. The attachments should be cleared right away on send, just like messages without images. The image bytes must still reach the model. A partial read of a staged file must never be inlined as if it were the whole image.

Today `compose` reads each staged image itself through a file-local `readStaged` helper, from inside the inlining branch. Because of that, the caller in the view model runs compose on a worker only when an owned temp image is present. Until the worker is done, it has to keep those files alive: it calls `setAttachments({})` and clears the hashes instead of `clearAttachments()`. That gives two send paths and a lifetime dependency on the worker. `readStaged` also returns whatever `readAll()` gave back, even when the device reported an error partway through, so a truncated image can be inlined as though it were complete.

I'll separate reading from composing. `readStaged` moves out of the anonymous namespace and becomes a public static on `MessageComposer`, so `send()` can read the bytes up front while the files still exist. I'll also add a `compose` overload that takes a reader callable. The existing signature forwards to it with `readStaged`, so current callers keep the same behaviour. The view model then passes a lookup into the map of bytes it captured. A null reader turns inlining off instead of crashing. `readStaged` should check `file.error()` after `readAll()` and return nothing on failure, so that image falls back to the non-inlined form. Other pieces need to change with this. The view model needs to capture the bytes before clearing and pass the pending data into `startRun`/`runTask`. It also needs a predicate for which attachments may be inlined, which the composer should expose. Tests should feed compose a fake reader and confirm two things: a missing entry is not inlined, and the default path still reads from disk.